The command-line runner has the whole batching loop for feeding names to a worker process written inline, inside the lambda each thread runs. That loop sends names in groups and keeps them ahead of the outcomes. It also resends names after a worker fails, and gives "no outcome" when no worker can start. Because it is inline, it is tangled with the runner's bookkeeping and cannot be reused or tested on its own. The send-and-give-up logic is also written twice. The wanted behaviour stays exactly the same: the same grouping, the same retry to a fresh worker, and the same outcome for names no worker could take.

Right now `convert_names` in `run_command_line` starts a `NameWorker`, waits on `names_ready`, and then runs a loop over a `std::deque` of indices it has sent. When the deque holds at most `names_ahead - outcomes_sent_together` entries, it claims more names up to `names_ahead`. It skips any index whose `first_mention[k] != k`, then adds the new names and calls `send_names`. If that send fails, it stores `{no_outcome, {}}` for those names and trims the deque back. It then takes the oldest outcome. If the worker is no longer running, it sends every still-pending name again to a new worker, with the same store-on-failure fallback. Finally it calls `end_name_worker`.

None of that needs the runner's state except three things: how to pick the next name, how to get a name's argument, and where to put an outcome. So I'll move the loop next to the other worker functions in the name_worker module as `feed_worker`. It will take those three as `std::function` callbacks. Picking the next name gets a sentinel, `no_more_names`, set to the all-ones `size_t`, declared in the header so both sides agree on it. The two copies of "add names, send, and on failure store no_outcome and trim" become one local `send_from(first)`. The first fill calls it with `already`, and the resend after a failure calls it with 0. I could have left the loop in place and only pulled out `send_from`, but then the runner would still hold deque logic that has nothing to do with the command line.

Edge cases to keep exact. The resend used to be guarded by `!sent.empty()`. Calling `send_from(0)` on an empty deque would call `send_names` with nothing added. I need to check that `send_names` does nothing harmful with an empty batch, and I'd rather it not start a worker for nothing. It probably still starts one, which `end_name_worker` then ends. If that matters, I'll keep an emptiness check there. The first fill has the same question when `claim` returns nothing, and the old code sent in that case too, so that part is unchanged. In the runner, `claim` still advances the shared atomic `next_name` and skips later mentions. `store` still takes `results_lock` and notifies when `k == awaited`.

Other tidy-ups follow. `<deque>` moves out of this file into the worker source. `<latch>` stays, moved into sorted order. The header gains `<functional>` and `<cstddef>`. `first_of_full_name` is only used by the dedup pass, so I'll declare it just before that loop. The `--worker` option comment still says it converts one name, which is stale now that a worker is sent many names, so I'll fix it.

Tests should drive `feed_worker` with a fake claim sequence. They should check three things. Every claimed index gets exactly one `store`. Outcomes arrive in claim order. When the worker fails partway, the names after the failing one are resent to a new worker rather than lost. A separate test should check that if no worker can be started, every claimed name is stored as `no_outcome` and the loop ends.